The report counts every "speed source" event as a change of speed source. A log, though, starts by recording the speed source already in force, and that entry is not a change. It inflates the speed source changes count by one per log. Only real switches during the drive should be counted, so the count can be trusted.

Right now `Add` increments `SpeedSourceChanges` for every event named `SpeedSource`, whatever comes before it. When a log starts, the state then in force is written straight after "log started" with the same timestamp. In the test record that is "serial: off" at 10:00:00, and it currently adds one to the count. I want to skip exactly those entries: a speed source event that follows a `LogStarted` and carries the same `Time`. I remember the start time in a new `m_startTime` and clear it as soon as an event arrives whose time differs, or which is anything other than a speed source event.

Other events may sit between the start and the speed source entry, for example an initial "LTR alarm off". Those clear the marker, and that is acceptable only if the speed source line comes first in the logged order, which the test data follows. A later switch at 10:00:02 must still count. A test should give 1 for that sequence and "not known" when there are no events.